When a worker breaks and never shows the status a test is waiting for, the test helper that waits for that status blocks forever, so the whole test run hangs. A broken worker should instead make its own test fail clearly, and the rest of the suite should keep running.

Right now RecordingFeedback::waitForStatus uses changed_.wait with a predicate. The predicate counts how often `status` appears in statuses_ and compares that with `times`. If the worker never reaches that status, nothing ever satisfies the predicate, and the caller blocks with no way out. I'll switch to wait_for with a limit that defaults to 120 seconds. That is long enough that only a broken worker runs out. The helper then returns the predicate's result and is marked [[nodiscard]], so every caller has to deal with a timeout instead of quietly carrying on.

This means each call site has to change. In the concurrency test, the result goes into `finished`, `done` still gets set, and the user thread still gets joined before ASSERT_TRUE, so a failure doesn't leave that thread running. In the shutdown child process, a timeout calls std::_Exit(5), a code distinct from the 4 already used for a failed start. Tests should pin down that a timeout turns into a visible failure rather than a hang.